The user-event types for the event loop (Msg, Exit, OpenWindow, CloseWindow, Minimize, Fullscreen, Noop, Accessibility, FileDrop) are defined inline in this header. Other parts of the runtime that need them must include the whole loop header and its dependencies. They should be declared once in a small header of their own that any part can include.

Right now the `ue` namespace sits at the top of this loop header, and that is the only reason the header pulls in platform_a11y/a11y.hpp: `Accessibility` carries a `platform::a11y::Event`. The runtime is being broken into smaller headers. Other files are already getting the same treatment: the secondary-window helpers are leaving secundaria_base.hpp, the wrapping code is moving to envoltura.hpp, and there is a new header for the per-window core state. So I'm moving `ue` out into orvane_ui/ue.hpp and including that here instead of the a11y header.

The definitions have to move unchanged, still in `orvane_ui::ue` with the same field defaults. That keeps the external-event variant further down in this file, and whatever builds `ue::OpenWindow` and the other events, compiling as before. The new header probably needs cstdint, string and the a11y include itself. I should check whether anything else here used a11y directly. A build of every file that includes this header is the real test.